The parametrization view's tests check pages one at a time. Nothing checks that the test's own list of pages matches what the view actually offers. The page tree could gain a page the list doesn't know about, or a page could sit under a different tree item than the list says, and every test would still pass. A page the list marks as left out could also quietly gain fields the user can edit, and it would go untested. I want a check that the list is the view's own list. Every leaf page should be found at its path with the expected item value. No page marked as left out should offer anything the user can change.

The existing parametrized suite, ParametrizationPages, runs per page from Pages(). It trusts that Pages() is complete and correct. Each entry carries a name, a path in the page tree, an index and, for some pages, a leftOut reason. None of that is compared against the tree the view builds. I want one plain test in its own fixture, ParametrizationPageList, deriving from ParametrizationAtWork and ::testing::Test. It tears down the shared world the same way the parametrized fixture does. The check is a whole-list property, so it does not belong inside the per-page parameters.

The test starts the world, puts kMeasurementType to kAverage and opens the online parametrization. That setting puts sensor 2 in use, which should make its pages appear; I'd want to confirm that against the view. It counts the leaf entries of frame::TreeOf on the tree and expects the count to equal Pages().size(). That catches pages missing from the list. Then, for each page, it selects the path, dispatches pending messages and compares the selected item's value with page.index. A failed selection stops the test, since later pages would only add noise.

The left-out check needs a notion of "something the user could change". I want a small helper that walks the direct children of the page area and looks only at visible ones, meaning the page currently shown. It enumerates each such page's descendants and collects the control ids of two kinds of controls that are both visible and enabled. The first kind is an edit whose style lacks ES_READONLY. The second is a combo box with more than one item, since a single-item combo offers no choice. The helper returns the ids as a string, so an empty expectation fails with the offending ids in the message. Checkboxes, buttons and spin controls are not counted. That is a narrower definition, and I should keep in mind that it might miss some edit paths.

The table view gets a parallel test over its group tree. It uses the hosted grid lines rather than child windows, because its rows are not separate controls. The test must pin down the leaf count, each path's item value, and the absence of changeable controls on left-out pages.